Every demo handler file in the emulator keeps its own copy of the same small helpers: reading the channel from the front of a request, copying the request payload into a record, and deciding whether a channel's camera is online, along with its own copy of the online-camera count. The copies have already drifted. Short payloads are treated differently from file to file, and one file defaults the channel to 0 where the others use -1. I want one shared definition that all handlers use, with each handler's replies to short or empty requests unchanged.

In this file the helpers are private to the anonymous namespace. `kDemoOnline` is 8. `channel_of` copies the leading i32 of the payload and returns -1 when the payload is shorter than that. `online` accepts channels from 0 up to but not including `kDemoOnline`. `request_record` first sets the output to `zeroed<T>()`, then copies the payload only if it is long enough. The other demo files carry near-copies of all of this. One reads the channel through `record_at`. Another calls it `leading_int`. A third names it `request_channel` but defaults to 0 rather than -1 and defines its own `demo_accepted`. Each file also declares its own `kDemoOnline`.

The fix is to move these into the shared emulator header once, next to `EmuDemoFn`. `request_record` becomes a thin wrapper over `record_at` at offset 0. `request_channel` reads an i32 through it and takes an `absent` value that defaults to -1. `kDemoOnline` and `online` move there, and so do declarations for `demo_accepted` and a time parser that other handlers need. I prefer building on `record_at` to keeping the memcpy versions, because the bounds check then lives in one place. The default argument matters: the file that used 0 can pass 0 explicitly at its three call sites instead of getting a second helper or silently changing what it sends back.

The shared `request_record` behaves differently from this file's copy. It does not clear the output, and when the payload is short it leaves `*out` as it was. Several handlers here declare their record uninitialised and then read from it whatever the outcome. `demo_third_stream` ignores the result and reads `q.channel`. `demo_stream_query` and `demo_param` do the same with their query records. `demo_stream_set` only reads `s` when the copy succeeds, but it should be zeroed for consistency. So each of these locals, `StreamSettingRecord`, `ThirdStreamQuery`, `StreamQueryRecord` and `CameraParamRecord`, must start from `zeroed<>()`. With that, a short request still gives an all-zero record, as it does today. The other files that lean on clearing need the same treatment: the fisheye caps and mode records, the command record, and the upgrade order.

Every `channel_of(req)` in this file becomes `request_channel(req)` with the default -1, which matches the current -1 for short payloads. `online` now comes from the header, as does `kDemoOnline`, which `demo_stream_set` still loops over. `dome` stays local because only this file uses it. The other files change the same way. The one that built an online mask from `kDemoOnline` keeps its mask, and the two handlers that compare against `kDemoOnline` inline keep doing so. The header also gains `<ctime>` for the time parser's `time_t`.

For edge cases, a payload of fewer than four bytes must still yield channel -1 here, and 0 in the file that passes 0. Negative channels and channels of 8 or more must still count as offline, so `demo_write` answers -1 for them, and `demo_camera_osd` still sets its channel to -1. A request exactly the size of a record must be copied in full, and one byte short must leave the zeroed record untouched.

A test should send each of these handlers an empty request and a four-byte request for channels 0, 7, 8 and -1, and compare the replies with what the old helpers produced. In particular, `demo_third_stream` and `demo_param` must echo 0 from a short payload, and `demo_regional` must report channel 0 rather than -1 for an empty one.